When `dump` or `erase` gives up after too many failed blocks or pages, the error message shows only the link's status text, not its numeric status code. That makes it hard to tell apart, report or look up the exact failure. Both messages should include the status code alongside the text, in a consistent format.

Today the ZuVieleFehler branches in `dump` and `erase` build their message from the failure count (`r.fehler`) and `s.link().STATUS_TEXT` only. The message reads "dump: N failed blocks, given up (text)" and the erase one follows the same pattern with pages. The link already holds `STATUS_CODE`; the `dump` function compares it against `STATUS_OK` just above. So the information exists but never reaches the user. Status text can be generic or ambiguous, while the code is what someone would match against documentation or a bug report.

I'm keeping the change local. I add a third placeholder to each format string and chain one more `.arg(s.link().STATUS_CODE)`. The new form is "given up: <text> (status <code>)", so the text reads as the reason and the code sits in parentheses. I considered routing these cases through `s.linkFehler`, which other branches use. I don't know its exact output, and these messages also carry the failure count, so I keep `s.melden` with `FEHLER`. The `.arg` chaining order matters: %1, %2 and %3 map to count, text and code in that order. A test should force the too-many-failures path for each command and check that the message contains both the text and the numeric code.